The print preview window's default size is two thirds of the whole screen, capped at 1024 x 768. On smaller screens, or with taskbars and docks, the window can end up partly under panels. The default should instead come from the space windows can actually use.

Right now the TRvPreview constructor sets Height and Width from Screen->Height() and Screen->Width() through RvPreviewDefaultSize, with caps of 768 and 1024. The full screen size counts space taken by panels and docks. So when two thirds of the screen falls under the cap, the preview can be sized for room it cannot really use. The fix is to use Screen->WorkAreaRect() for both dimensions and keep the same two-thirds rule and the same caps. I also want to update the header comment to say "the screen's available size" and note why the work area is used. Clamping or moving the window after it opens would be the wrong place for this. The default itself is what is wrong.

The settings test that checks missing registry values read as defaults computes the expected Width and Height from the screen size. It has to compute them from WorkAreaRect() instead. Otherwise it fails on any machine where the work area and the full screen give a different capped two-thirds value. The test should still pin down both caps, min(1024, …) and min(768, …), and the int truncation of the two-thirds value.